On a stick with only a few effect slots, asking for more effects than fit goes wrong. The device answers DIERR_DEVICEFULL, and the code handles that like a lost device. It lets the device go and takes it again, which unloads the effects that were playing, and every tick this repeats. The effects that fit should keep playing. The one that does not fit should be left out. The status bar should say the slots are full. Stopping all effects should free the slots.

Right now a failed Download in ejoy_EffectSend unacquires and reacquires the device. With a full device that unloads everything loaded, so each tick refills the slots and gets refused again. ejoy_InfoAcquire resets every effect on a fresh hold. ejoy_InfoStopEffects only calls ejoy_EffectStop on each effect, and a stopped effect still holds its slot. My plan is to mark an effect as refused when its download answers DIERR_DEVICEFULL, and to stop trying it until something changes. To know when something changed, I add a per-device slotEpoch. It moves on a successful Acquire and in ejoy_InfoStopEffects. An effect counts as refused only while its recorded epoch equals the device's. That beats clearing flags by hand on every effect, and stale refusals expire on their own.

ejoy_InfoSlotsFull reports whether any effect is refused in the current epoch, and it is 0 for a null device. In ejoy_InfoStopEffects I must read it before bumping the epoch. If the device was full, I Unacquire it, so the slots are empty and the next effects take them in the order asked. The flush reports DIERR_DEVICEFULL last, and the frame shows a "slots full" prefix in the status bar. The test uses a two-slot fake stick with three effects in play. It checks the status text while the slots are full. Then, after switching page, it checks that no effects are loaded and the plain name is back.